The character-set queries (whether any character of a string is in a set, how many are, and whether all are) copy the whole string into work memory before scanning it. When that memory cannot be had, they quietly return a fixed fallback instead of the real answer: "contains" and "all members" say false and the count says zero. Out-of-memory conditions thus produce wrong results, and every call on a large or compactly stored string pays for a full copy. These queries should always give the true answer and should scan the text without needing any extra memory.

Right now all three functions go through `walkCharacters(s, emptyValue, failValue, fn)`. It hands the lambda one contiguous `unichar` run for the whole string and returns `failValue` when it cannot provide that run. For `characterPartOfSet` and `charactersPartOfSet` the fail value is false, and for `countCharactersPartOfSet` it is zero. The comment in `charactersPartOfSet` says this openly: without memory, "all members" cannot be claimed. So the answer depends on whether an allocation succeeded, which is wrong for a pure read. It also means a Latin-1 string gets widened in full just to test membership.

I'll move all three onto `walkWindows` over `NSRange{0, s.length()}`. It feeds the text in stack-sized windows, so there is no whole copy and no point where the scan can fail. Its callback returns true to go on and false to stop, and the walk returns whether it ran to the end. That fits each query. "Contains" stops at the first hit and returns the negation of the walk result. "All members" stops at the first miss and returns the walk result as it is. The count adds to a captured counter and never stops. The offset argument isn't needed, so the callbacks ignore it. `withDirectUnits`, which the line and comparison code now use, would also avoid the copy. But `isInCharacterSetRep` wants a `unichar` either way, and fixed windows give one code path for every storage kind. The null `rep` guards stay as they are, and so does the early return of `ifEmpty` for empty strings. For an empty string, "contains" should come out false and the count zero, provided the walk over an empty range reports that it completed, which I should confirm.

Tests should use strings longer than one window, with the only match, or the only non-member, placed in a later window. They should cover Latin-1 and UTF-16 storage, check exact counts across window boundaries, and confirm that the answers are still correct when allocation is made to fail.